The recorder's command socket can be tied up by other programs of the user's. A client that connects and never speaks, many clients connecting at once, or one that sends a request with no end all hold the recorder's attention for as long as they like. The recorder should bound this: keep at most 16 connections and close any beyond that at once, close a connection that stays idle for 5 s, and refuse a request longer than 64 KiB with the reply {"error":"request longer than 64 KiB"}. Recording must carry on throughout, and --status must keep working afterwards.

Today the test helper sendRaw does everything in one go. It finds the socket whose name starts with "kelbo-" in the runtime folder, connects, writes the bytes, reads until the peer closes, and closes its end. That covers well-behaved one-shot requests. It cannot express a client that connects and then just sits there, or one that holds many connections open while watching which of them the recorder drops. For the new limits I need those cases, so the connecting part has to become usable on its own.

The recorder side belongs elsewhere in the project, probably in the socket handling, and I still need to look at it. As far as the tests can tell, nothing stops idle or surplus connections from piling up, and nothing caps how much a single request may send before it ends. The fix there is a cap of 16 live connections, with extras closed on accept. Each connection gets a 5 s idle timer, and requests are refused past 64 KiB with the JSON error line. In this file the job is to pin that behaviour down.

I will split sendRaw. A connectToRecorder function returns a connected fd, or -1 after closing the socket if connect fails. sendRaw then becomes a thin wrapper that guards against -1 before writing and closing. To tell whether the recorder has dropped a connection without blocking the test, a closedByRecorder check polls with zero timeout for POLLIN and, if the fd is readable, does a non-blocking one-byte recv. A return of 0 or an error means the peer is gone. I prefer this to a blocking read with a timeout, since I want to sample all 20 fds at fixed moments rather than wait on each in turn. The recorder never sends unprompted data on an idle connection, so readable here should only mean closed.

The test opens 20 connections and asserts that none failed to connect. After about 1 s exactly 4 should be closed, the ones beyond 16, with the other 16 still open. After another 5 s all 20 should be closed by the idle timeout. Then I send 200 KiB of 'x' with no newline and expect exactly the 64 KiB error reply. A final --status --json must report recording true, and SIGTERM must stop the recorder cleanly within 15 s. The timing margins are deliberate. One second gives surplus closes time to happen without touching the 5 s timer, and six seconds in total gives the timer room.

One edge case needs checking. If the recorder replies and closes after 64 KiB while the client is still writing 200 KiB, the write may fail or come back short. sendRaw then skips reading, so the reply would be empty, and an unhandled SIGPIPE could even end the test process. I need to check how the recorder drains input before closing, and whether the test binary ignores SIGPIPE. If not, the helper has to cope with that case.

Separately, the existing test that runs --status with Qt's -platform option expects the text "State:     Recording". Giving the recorder a short pause of about 1.5 s first, a tick or two, probably makes that state show up reliably in the output. I also need headers for poll and std::count.